Every DNS answer that reaches the application is logged under the name of an asking application, even when none is known, as with answers the content filter sees. Those lines then carry a misleading or empty identity. Such answers should still be learnt by the address table, and their log lines should name no application.

Today both `processDnsAnswer` overloads take a `const AppNameWrapper&`, and the implementation builds a `CLogContext` from `fromApp.getName()` for every log line. Because of the reference, a caller such as the content filter, which has no application in hand, has to make one up just to call the function. I'll make the parameter a nullable pointer and build the log context only when the pointer is set. That matches the existing "no application" state better than an empty placeholder wrapper, which would probably still print a blank name prefix. Callers that pass a wrapper now pass its address. The single-object overload forwards the pointer unchanged. Other call sites across the project still need checking.

The test should cover both cases. It should confirm the address is learnt, check the exact line "curl - DNS response: …" with the application, and check that such a line without the prefix appears when the pointer is null. It should also confirm that a malformed answer with no application still logs "DNS answer cannot be parsed".